The service registry trusts whatever sits in its folders. An entry's name alone gets it listed, even when the thing under that name is a folder or a FIFO. Entry and message files are read through symbolic links, with no registry-specific size bound. An entry path that stat cannot resolve, such as a link loop, counts as absent even though something occupies it. The registry should list and read only plain regular files of a sensible size, and should still treat any occupied entry path as taken, so a stray object cannot pose as an entry or be written over.

Today `forEachFile` hands each visitor only a name. `listEntries` and `firstEntry` accept any name that `parseEntryFileName` understands, so a directory or FIFO called like an entry shows up as an id. `readEntry` and `readMessage` call `posix::readPropertyListFile` with just a path, which follows links and uses whatever default bound that reader has. `entryExists` is `isValidName(name) && stat(...) == 0`, so any stat failure, including ELOOP or EACCES, reads as "no entry here".

The cheapest place to learn a file's kind is the `dirent` we already hold. I'll have `forEachFile` also pass a flag that is true when `d_type` is `DT_REG` or `DT_UNKNOWN`. Some filesystems leave `d_type` unset, so unknown has to count as "may be regular". Calling stat on every name would settle it but costs a syscall per file for no gain. The reader is the real gate anyway: once `readEntry` refuses links and anything that is not a regular file within `posix::kRegistryFileLimit` (passed along with `posix::Links::kRefuse`), a `DT_UNKNOWN` name that turns out to be a FIFO still fails to read. The `d_type` filter only keeps obvious non-files out of listings. `readMessage` gets the same limit and link policy. The machine-state reader elsewhere moves to the same call with its own limit, so the posix layer needs to offer that signature.

Not every visitor should use the flag. `removeAll` must clear whatever it finds and scans names for the highest id, so it keeps ignoring the kind. That way a folder named like an entry still bumps `highest`, which is probably what stops an id being handed out again. `listMessages` also ignores it. It only builds paths, and `readMessage` now refuses what is not a regular file, so filtering there would add nothing.

For `entryExists` I want "occupied" and not "stat succeeded". A path exists unless stat fails with ENOENT, or with ENOTDIR, which means a parent component is not a folder and so nothing can be there. Any other failure means something is in the way, and reporting false could let a caller treat the id as free and try to create over it. I'll move the `isValidName` check to its own early return so the errno test sits right after the stat call. That keeps the stat result and its errno side by side, and an invalid name still returns false without touching the filesystem. One asymmetry remains: `listEntries` may skip a non-regular object that `entryExists` reports as present. That is deliberate, because listing is about readable entries and existence is about the path being taken.

Edge cases to keep in mind: a symlink to a valid entry file. `d_type` reports `DT_LNK`, so it is not listed, and `readEntry` on its id fails because links are refused. Then a link loop at an entry path, where stat fails with ELOOP and the entry now counts as existing. Then an oversized entry file, which reads as nothing. Finally a filesystem that reports `DT_UNKNOWN`, where listing includes the name and reading decides.

Tests should pin down several things. A folder, a FIFO and a symlink named as entries are absent from `listEntries` and `firstEntry`, and a regular entry with a higher id is still chosen. `entryExists` is true for a link loop and for a folder at the entry path, and false for a missing path or one under a non-directory component. `readEntry` and `readMessage` return nothing for a link to a valid file and for a file one byte over the registry limit. `removeAll` still reports the highest id even when that name belongs to a non-regular object.